Move generation and the scans for fives and fours spend much of their time on branches whose outcome is close to random, such as whether each square of the window is a candidate. That mispredicts often in the search's hottest loops. The wanted outcome is faster move generation and faster five/four look-ups, with exactly the same results as today. The same moves must come out in the same order, the table move must still be excluded, and the same squares must be found. This matters because these loops run at every node of the search.

Today generateMoves scans the window row by row. For each square it returns early unless isCandidate holds and the square is not the table move. Otherwise it writes a ScoredMove at list[n] and advances n only when the score exceeds 1, so a square scoring 0 or 1 is overwritten by the next. The early return is taken or not almost at random, so the branch predictor loses often. findFiveSquare and the four-threat pass test isCandidate first and then the threat class, though the class test is far more selective.

For the main pass I score and write every square in the window unconditionally. I advance n by a boolean that combines "empty and near a stone" (what isCandidate probably checks), score > 1, and "not the table move", using bitwise & and | so no branches appear. The cost is that cellScore now runs on occupied and far squares too. I still need to confirm that cellScore reads only valid table entries for such cells. The list also takes one write past the final count, which is fine only if the buffer is sized to the number of empty squares, as I intend to state. In the rarer scans I keep the branches and simply test the threat class first. Most squares fail it, so isCandidate is seldom reached. Both orders give the same answer because the conditions are pure. The other threat scans in the search get the same reordering.

A test should compare the list and count from generateMoves, and the squares from findFiveSquare, against the current outputs over many positions. It should cover positions where the table move is a candidate and positions near the board edges.